When saving the settings fails, the only sign is a single line on standard error. The UI has no way to find out or show why, and nothing tells it when saving works again. The failure should be something the UI can display, and observers should be notified whenever it appears, changes or clears.

Right now `noteSettingsWrite` keeps the failure text in the private `settingsProblem_`. On a failed write, it prints the composed `messages::settingsFailed` line to standard error only if the text differs from what is stored, then stores it. On success it resets the field without any notice. Nothing outside Model can read the value, so the UI cannot show it. That is a different pattern from `logProblem`, which is exposed through a getter.

I plan to add a `settingsProblem()` getter next to `logProblem()`. I also want to restructure `noteSettingsWrite` so that it builds an optional problem text for both outcomes and returns early when that text equals the stored one. That way, repeated identical failures and repeated successes stay silent. When the text is set it goes to stderr, and the field is then assigned through `publish`, so observers hear about the problem appearing, its text changing, and the problem clearing. I am assuming `publish` stores the value and announces the change, the way it probably does for other fields, and I still need to confirm that.

The comments on the member and on `changeSetting` should be updated to match the new behaviour. A test should cover these cases: a first failure notifies observers and writes to stderr once; the same failure repeated does neither; a different failure does both; a success after a failure clears the getter and notifies; and a success with no earlier problem does not notify.